The banner shown after a session is set up derives its emoji comparison code from the session key only. Two ends that hold the same key but believe in different peer identities still see matching codes. The code should also reflect both identities, so such a mismatch shows up.

Right now print_established takes the transport label, the session key and the peer's identity. It prints the peer fingerprint plus an emoji code that comes from the session key alone. The handshake signatures cover transcripts that hold no identity key, so a reply can carry a different identity and still leave both ends with one shared key. Comparing the emoji out of band then does not show that they disagree about who they are talking to. I am widening print_established to take the local identity as well, and passing both identities to safety_emoji. Both handshake_initiator and handshake_responder will pass me.public_key() alongside the peer they verified.

Each side knows "own" and "peer" in opposite roles. So safety_emoji sorts the two keys, smaller first, before deriving the code, and both ends get the same transcript. The comparison has to cover the whole 32 bytes, so keys that differ only in their last byte still sort correctly. Tests should check that the code does not depend on argument order, that it matches the sorted derivation, and that a reply re-signed with another identity gives different codes at the two ends.